The runtime's I/O error numbers (2, 3, 4, 5, 100, 101, 103, 106) are written as bare integer literals. They appear in the message table, in the errno translation, and at every throw site in the text reader and writer. A reader cannot tell what fileErrorFromCode(5) or fileErrorFromCode(103) means without looking it up. Each number is also repeated in several places, so they can drift apart. The codes should be named in one place and referred to by name everywhere. Numeric values and message texts stay exactly as they are.

Today fileErrorFromCode switches on literal integers to pick a message, and unknown codes fall through to "I/O error N". fileErrorFromErrno maps ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EISDIR/EROFS and ENOSPC onto those same literals. The reader and writer code throws fileErrorFromCode(3), (5), (103) and (106) directly. The only link between a throw site and its message is a number that has to match by hand. 103 has no case of its own and produces "I/O error 103" through the default branch. The header comment lists only codes 2, 3, 5 and 101, but nothing in the code enforces that list.

I'll put an unscoped enum with int as its underlying type inside a small ioError namespace in the header and give each code a name there. That keeps the values usable as switch case labels and as plain int arguments to fileErrorFromCode, which still takes an int. It also keeps the FileError code value unchanged. An enum class would force casts at every call site and in the switch, and the errno default branch passes arbitrary ints through anyway. This change should not alter behaviour: every name must carry the same value as the literal it replaces. fileNotOpen stays out of the switch so that 103 still reports "I/O error 103". I'll update the call sites in the reader/writer file (openError, the directory check in both constructors, peek, readInteger and write), and other users of these literals probably need a look too. A test should check each code's number and message text, and the errno mapping, before and after the change.